Error messages shown when a configuration or named data file can't be loaded have "\r\n" line breaks built into them. Outside Windows that leaves stray carriage returns in the message box text. The messages should use plain newlines so they display cleanly on every platform the wxWidgets build runs on.

LoadConfig builds its failure reason with "\r\n" between the message and the path, in the OpenFailed, Refused and ParseFailed cases. LoadNamed joins "can't load " + name to the reason with "\r\n\r\n" before passing it to context.ShowMessage. That is a Windows habit. Under wx on GTK or macOS the carriage return is probably shown literally or as a gap, and tests that compare message text have to carry the CR around. wx text and message dialogs accept "\n" on every platform, so I'll replace each "\r\n" with "\n", and the doubled one with "\n\n". I'll leave the wording, the path and the appended line and column unchanged.

Other files may build messages the same way. I still need to grep the project for "\r\n" in text meant for the user. A test should check the exact reason strings for each LoadConfig outcome: "Failed to open file\n<path>: <why>", and "<why>\n<path>" followed by the line and column when ErrorRow() > 0. It should also check that the message LoadNamed shows contains no '\r'.